When a saved result page ends up in Logs/unparsed/, there is no way to check from the command line what Quorvane makes of it. Users want to run `Quorvane --read-page FILE --engine NAME` and see each result that Quorvane reads from the page. This makes it easier to diagnose pages the scanners fail on.

Today CommandLineOptions knows only Update, Merge, PrintEngines, Help and Version. Its fields cover engines, pages, shard, merge files and quiet, so there is nowhere to carry a page file and an engine. I am adding a ReadPage action and two fields. One holds the file path. The other holds the engine, stored under the engine table's name. The parser already normalises engines through engineList. I reuse that and insist on exactly one engine. I don't add a separate lookup, so the naming rules stay the same as for --engines.

The parser rejects --read-page without --engine, and --engine without --read-page. It also rejects mixing either with --update, --merge, --engines, --pages or --shard. The main entry point handles ReadPage before any guard or database, because it only reads a file. The usage text needs the new line too.

Tests should pin down several things. The one-of-the-pair errors. A list of engines being refused. The action and fields being filled correctly. The output's exit codes for an unreadable file, a no-results page, and a verification page.